The warnings about a read (curve lines taken as data, a read cut short by capacity, a file without curve lines) can only be built inside the command-line tool. Other parts, such as the window, need the same warnings in the same order.

Today the CLI helpers build these warnings in `ReadWarnings`. It pulls its texts from `CliTextsFor`, converts each to the code page, and is declared in the CLI helper header. The read command, `Converter::Build` and `LoadSource` all call it. Nothing outside the CLI can reach it, so the window and the new `Prepare` from already loaded contents would have to copy the logic. I am moving it to core reading as `qor::ReadWarnings`, keeping the same arguments and order, rather than having core depend on CLI texts. The needed texts probably have to live in core as well; that still needs a look.

In this file the read command only needs the new include and the qualified call. The helper's declaration and definition go away. A test should pin down the order and wording for each case, in each language. That covers several curve line numbers, a truncated read naming the raw-line capacity, and an empty data list. All three can appear together.